With 35 entered in the fourth field and the copper table in place, the calculation picks a 10 mm² section with an allowed current of 65,8 A. For this input the expected answer is 16 mm² with 78,3 A, and 156,6 A when the table's currents are doubled. A section that is too small is an unsafe design choice, so the selection needs fixing. The design current of 45,455 A is already correct and must stay as it is.

For this input the calculation reports the section, the allowed current after correction, and the design current. The design current, 45,455, is right and should not move. The section and its allowed current are wrong: the code settles on 10 mm² at 65,8 A where 16 mm² at 78,3 A is expected. In both the old and the expected numbers the allowed current exactly doubles when the table's currents double (65,8 to 131,6, and 78,3 to 156,6). So the reported value is still one table current times a single factor. What is wrong is probably which row is accepted, or the factor the value entered in Edit4 produces, rather than how the table is read. I still need to check in the selection code whether the limit is compared with the right quantity and whether the factor for 35 is taken from the right place.

The fix belongs in the calculation itself, not in the caching test. This test only borrows those numbers to show whether the table was reloaded, and its cache logic stays the same. When the file is replaced with doubled currents, the result must follow the new table. When the file is blanked but its size and time are restored, the already-loaded table must still give the same 16 / 156,6 / 45,455. Other tests that rely on the same table and inputs probably need their expected sections and currents checked too, especially the one about corrections left over from another temperature.